Unarchiving a large keyed archive keeps two full copies in memory while it decodes: the raw binary plist bytes and the parsed plist tree. I want peak memory to be lower, so the input bytes are not held once parsing is done. Decoded results must not change.

Right now `KeyedUnarchiver::unarchive` takes a `const QByteArray &`. It checks the `bplist00` header and the size bound, then calls `plist_from_bin` to build the tree. The caller's bytes stay alive through the whole decode, because the reference pins the caller's copy. The parsed tree does not need them. So for a large archive, the bytes and the tree both sit in memory together. I'll change the signature to take `QByteArray` by value and clear it with `bytes = QByteArray()` right after `plist_from_bin`. Callers that move their buffer in, or pass a temporary, then free it early. Callers that keep their own copy lose nothing, since Qt's implicit sharing makes the by-value copy cheap.

The declaration in the header has to change to match. Call sites that hold on to a buffer could add `std::move`, but that still needs a look. The empty-buffer case is already rejected by the size check, before any parsing happens. A damaged list still returns "a damaged binary property list". Tests should check that decoded results for valid archives are unchanged and that the rejection paths still report the same errors. A test that passes a moved-in buffer would show the call still works that way.